This file keeps its own private helpers for reading and writing stored integer slots, switching on the base field type (shortint, smallint, integer, byte, word, cardinal, and a 64-bit default). The same width and sign logic probably exists in shared value-conversion code, so two copies can drift apart. If they do, integers written through one path could be read back wrong through another. The dataset field read/write paths here should use the project's shared integer load/store routines. Each base type must keep exactly the same width, signedness and little-endian layout it has today.

Right now LoadStoredInteger and StoreStoredInteger are local to this file. Each switches on TQELBaseFieldType. The signed types map to int8_t, int16_t and int32_t, the unsigned ones to uint8_t, uint16_t and uint32_t, and anything else falls back to int64_t. All of it goes through LoadLE and StoreLE. NativeToInteger checks the value against IntegerRange and then stores it. ReadDatasetFieldData loads the slot and passes it to IntegerToNative. The helpers do nothing specific to this file, so they duplicate slot-layout knowledge that belongs in a common conversion module.

My plan is to include engine/core/value_conversion.h and call its StoreIntegerValue(slot, type, v) and LoadIntegerValue(slot, type) in place of the local pair, then delete the local copies. Note that the argument order changes: slot comes first, then type. I need to confirm in the header that these functions really exist with this signature and cover the same cases. The unsigned 32-bit cardinal must be zero-extended on load, not sign-extended. Unknown types must default to 64-bit. The store must truncate the same way the local static_casts do. If the shared version rejects or asserts on types the local default accepted, behaviour would change, so that default branch needs checking. I would rather reuse the shared routines than keep the local helpers as thin wrappers, because wrappers leave a second name for the same operation.

The range check in NativeToInteger stays in place before the store, so truncation in the store is still only reached with in-range values. IntegerRange and the float helpers, such as LoadStoredFloat, stay local for now. Whether the float path has a shared counterpart is something to look at separately. Other call sites of the removed helpers in this file, if there are any beyond the two I know of, also have to switch over. Otherwise the build will break.

A test should round-trip values through a dataset field for each integer base type. It should include the extremes from IntegerRange. Byte 255 and cardinal 4294967295 should read back as positive. Shortint -128 and smallint -32768 should keep their sign. A 64-bit value should round-trip unchanged. The test should also check the raw slot bytes for little-endian order.